Option handling in tunefold-cli is inconsistent. At the top level only the exact spellings -h, --help and --version work. `tunefold-cli genres --help` fails with "takes no arguments" instead of showing help. The help texts run past 80 columns, so they wrap badly in a standard terminal.

Every command, and the top level, should accept options the same way: long options shortened to any unambiguous prefix, short options bundled, and -- to end the options. The top-level help should say so. `genres` should have its own help, and all help text should fit 80 columns.

Today `runCommand` compares the first argument as a plain string. It accepts exactly "-h" or "--help" and prints `helpText`, and exactly "--version" for `versionText`. Any other first argument that starts with '-' gets "unknown option '%1'". Anything after the first argument is ignored in that path, so `--help whatever` still prints help. The `genres` branch rejects any non-empty rest, so even `genres -h` is a usage error. `encode`, `decode`, `info` and `tag` parse their own options. I am moving `info` and the convert commands onto a shared `OptionParser` that takes long names with optional short letters and replaces `QCommandLineParser`. The top level and `genres` are the last hand-rolled spots, and they would behave differently from everything else.

For the top level, I parse the whole argument list with an `OptionParser` that knows `help`/'h' and `version`. I do this only when the first argument starts with '-' and is not exactly "-". A lone "-" means standard input to the commands, and as a first word it should fall through to "unknown command '-'". Reusing the parser gives prefix matching (`--vers`), bundling and its own error wording for free. I could extend the string comparisons, but that would mean reimplementing prefix rules that would drift from the commands' rules. If parsing fails, `parser.errorText()` goes into `UsageError` with an empty command, as before. Help is checked before version, so `--help --version` prints help. If neither is set, for example with a bare "--" or "-- encode", I report "the command comes first". That message says what went wrong better than "unknown option". The old catch-all `startsWith('-')` check near the end would then fire only for a lone "-", and can go.

For `genres`, I parse `rest` with just `help`/'h'. A parse error is reported under the "genres" command name. `--help` prints a new `genresHelpText`, which needs declaring in the header beside `helpText` and `versionText`. The "takes no arguments" check now looks at `positionalArguments()` rather than the raw rest, so `genres --` still lists the table. The genres help describes the exit status as 0, 1 or 2, in the same form as the `info` help.

I am rewrapping the top-level help to 80 columns, with the continuation lines under the description column. I am adding .m3u8 to the project list, since the convert help already names it. I am also adding one sentence explaining prefixes, bundling (with the example -qj2) and "--". That sentence assumes `-q` and `-j` exist on encode/decode and that the parser bundles a short option with its value, as -j2 needs. I still need to check the convert command's option table to confirm both letters exist.

One edge case changes behaviour: `tunefold-cli --help encode` still prints help because the option is set, but `--help --bogus` now fails instead of printing help. That is stricter, and it matches what the commands do. A prefix such as "--v" matches only `version` here, so there is no ambiguity at this level.

Tests should cover these cases:
- `--hel`, `-h` and `--vers` succeed with exit 0 and the right text.
- `--frob` produces the parser's usage error with exit 2.
- `--` alone produces "the command comes first".
- `-` produces "unknown command '-'".
- `genres -h` prints the genres help.
- `genres extra` still says "takes no arguments".
- `genres --` lists the table.

A check that no help line exceeds 80 columns would also stop the wrapping from regressing.